The HTTP client and the SMTP message code cannot be compiled into one combined translation unit, because each declares file-local constants with the same names. Both should build together with no redefinition errors, so combined builds work. Nothing else should change: loopback hosts still skip any configured proxy, the network thread polls at the same interval, and SMTP errors report the same domain.

Today the HTTP client keeps kPollMilliseconds and kNoProxyHosts in an anonymous namespace inside kovaline. The SMTP code does the same with kErrorDomain and its own kNoProxyHosts, which also holds "localhost,127.0.0.1,::1". Separate compilation is fine because each anonymous namespace has internal linkage. But when a combined build concatenates sources, probably a unity or jumbo build, both anonymous namespaces become one, and the two kNoProxyHosts definitions collide. The generic names kPollMilliseconds and kErrorDomain are the next likely clashes, so I prefix them as well: Http for this file, Smtp for the mail code.

I could move one shared no-proxy constant into a header, since the value is identical. That would tie the mail path and the HTTP path together over a detail each might later want to set differently, so per-file prefixes are the smaller and more local fix. I leave kThreadName and mediaType alone. The other files' helpers still need a check for further shared names, and the SMTP file's generic port and timeout constants probably deserve the same check. Values and call sites keep their meaning: CURLOPT_NOPROXY gets the same host list and curl_multi_poll the same 1000 ms timeout. A test should pin down that the combined build compiles and that loopback requests still bypass a proxy set in the environment.